The send action names the fields it reads through its own enum of eight controls. That list is kept by hand in several places: the enum and its name table, a mapping into the form's control ids, and one cached widget pointer per field with a switch in Form1. Adding or renaming a field means editing all of them in step. The send action should ask the window for a field's text by the name the form design already gives it. Asking for a name that is not a text field must be a clear program fault, never a silent empty text.

Today Form1::controlText takes a signal::TextControl and switches over eight cases. Each case uses a pointer cached in the constructor: cmbProc_, cmbSide_, txtContno_, cmbType_, txtLmt_, txtAux_, cmbEntryExit_ and Text6_. After the switch it returns an empty string, so a value it does not handle reads as blank text. The design table keeps controlIdOf in the same order as the enum, and signal::nameOf repeats the names a third time. The design table already carries a name for every control, so all of this duplicates it.

I will change the view interface to take a std::string_view name. Form1 resolves the name with a textFieldNamed lookup in the design module, declared beside a new constexpr findControl. The definition still needs writing. It must end the program and print the bad name to standard error when the name is not a text box or combo box. Then the Form1 side needs no fallback. It indexes controls_ by indexOf and uses qobject_cast to tell a combo box, whose currentText it returns, from a line edit. The cast to QLineEdit holds only because textFieldNamed admits nothing but those two kinds. Text6_ stays, because the path suggestions still need it. The seven other pointers and the QComboBox forward declaration go.

The fake view becomes a map keyed by name. It throws std::out_of_range for a missing name or a field with no text. The design test should check that each name the send action reads resolves to a field of that name and of a text kind, and that other names are refused. The send action's callers of nameOf still need a look.